Computing the row and column brightness profiles in CAE_PreStep::RowColumnProfiles is slower than it should be on large images. The image is traversed once per colour channel, three times in all. For big frames this repeated full pass costs real time in the pre-step. The profiles should be built in a single traversal of the image. The resulting per-channel row and column averages must stay the same, and so must the behaviour when allocation fails.

Right now RowColumnProfiles loops over the three channels on the outside. For each channel it clears columnSums (sized w) and walks every row through Row(y). It reads r.c[c][x * r.step], accumulates a row sum for rowProfiles[c][y] and adds into columnSums[x]. After each channel it divides the column sums by h into columnProfiles[c]. So every row is fetched and scanned three times, and each scan touches only one channel's samples. That is the cost I want to remove.

I'll make one pass instead. columnSums grows to 3 * w, with channel c's column sums starting at c * w, and I keep three base pointers into it. Inside the per-row loop I compute the offset x * r.step once, read all three channel bytes, and update three 64-bit row sums and the three column accumulators. Row profiles are written per row, and the column profiles are divided out once at the end. I considered keeping three separate vectors. One buffer keeps the existing bad_alloc handling unchanged: the resize sits inside the same try block, and failure still returns without setting profilesValid.

The column accumulators stay uint32_t, the same type the old fill wrote (0u), so overflow behaviour matches the current code. I should probably still check the largest h against 255 * h fitting in 32 bits. The arithmetic is per-channel identical, so a test should compare the profiles against a straightforward per-channel reference. It should use images where the channels differ, w ≠ h, and a non-unit step. That confirms the offsets at c * w don't mix channels up.